When transactions are exported to a multi-byte code page such as 932 or 936, we only check the regular CSV layout. The Xero and Quicken/Mint import layouts are not checked in that setting. Once a row holds a character outside ASCII, the writer builds lines as text, and nothing confirms that those lines are still the layout's own columns. Nothing confirms that they keep every character, or that they are left without the formula guard that only the regular layout uses. These files should match their layout's header and rows exactly, because they are fed straight into other tools.

Today MultiByteFileKeepsEveryCharacter runs a table of cases. Each case has only a code page and a list of account and payee pairs. The expected text is always TParsedTransactionView::Header() followed by Row(T, true) for each transaction, passed through CSVLine with the guarded columns from TextColumns(). CreateCSV is always called with RegularCSV. Those cases cover the switch from ASCII bytes to text well: it can be triggered by a payee or by an account ID, and the text mode carries over to later rows. But they say nothing about the other targets that CreateCSV accepts.

The risk I want to pin down is in the text path. When the writer changes from byte lines to text lines partway through a file, it could build those text lines the way the regular layout does. It could pick the regular row or apply the formula guard even when the target is Xero or QuickenMint. The import layouts' rows should go out as they are. A payee like "=1+1" should stay unguarded, because their consumers expect the raw value. I can't tell from the test alone whether the writer gets this right, so the test should state the expectation directly.

I'm keeping the single table and adding a target to each case, rather than writing a second test. The whole point is that every layout follows the same multi-byte rules. A shared loop keeps the setup the same for all of them: the owned transactions, the row numbers, the 2.5 amount, the file written and slurped, and the comparison with EncodeCodePage. Two small lambdas choose the header and the row for each case. Xero uses XeroHeader and XeroRow, Mint uses MintHeader and MintRow, and both pass an empty guard vector to CSVLine. The regular layout keeps Header, Row(T, true) and the guarded columns, so the existing four cases keep the same expectations. The failure message should also print the target, so a failing case can be told apart.

The import layouts probably don't put the payee in the same column as the regular layout. Some of them likely take their description from the memo. So I'll set the memo to the same string as the payee. That way the non-ASCII text and the "=1+1" reach whatever text column each layout writes. The regular cases pick up a memo as well, but their expected rows come from the same Row function, so they stay consistent.

For the new cases, Xero on 932 starts with an ASCII row. It then has a row with Japanese text plus a comma and quotes, which forces text mode and quoting. Last comes "=1+1", which must be written unguarded after the switch. Mint on 936 starts in text mode right away with a Chinese payee on the first row, followed by "=1+1". Between them, these cover a switch partway through the file and text mode from the first line. The comment above the test should also say that an import layout's text lines are its own rows, with no formula guard.

If the writer does apply the guard or uses the regular row for these targets, the text-path code will need fixing too, so it chooses rows by target in the same way the byte path presumably does. That is worth checking when the new cases run.